Several modules each keep their own lower-casing helper for host names and similar protocol texts, and at least one follows the locale rather than plain ASCII. There should be one shared ASCII-only lower-casing, used everywhere, including by the URL allow-list check harness.

The harness in checkAllowedUrl compares the host that libcurl parses with the host that authorityHost judges. It compares them case-insensitively through quorvel::asciiLower, and aborts on a mismatch. The same job is done elsewhere by a private asciiLower in the tool file's anonymous namespace. The gateway has its own toLower, built on std::tolower, so its result can depend on the locale for bytes outside ASCII. I am moving to a single free function, asciiLower, declared in platform/ascii_lower.h. It lowers only A to Z, byte by byte, so host comparisons behave the same in every module.

The harness therefore includes the new header and calls the global asciiLower. The namespaced one probably goes away with this consolidation, but that still needs a look. I am not keeping a quorvel:: wrapper, because a second name for the same thing is the duplication I want gone. Any other caller of the namespaced version has to be found and switched over. A test should pin down that only ASCII letters change. Digits, brackets and bytes of 0x80 and above must pass through untouched, so the harness's host equality check keeps its meaning.